When a layer search in the HNSW index has already visited every listable node, it still pushes each newly admitted neighbour onto the candidate heap. The search ends before popping another candidate, so this heap work is wasted on small graphs or exhaustive searches. The candidate heap should not be filled when no further expansion can happen, and results must not change.

In `layer_search`, each fresh neighbour whose key beats the current bound (or that arrives while `ranked` holds fewer than `ef`) is written to `scratch.admitted`, pushed onto `candidates` with `push_heap`, and inserted into `ranked`. The comment I'm adding rests on one claim: once `scratch.visited_count` equals `listable`, the loop stops before popping another candidate. That claim depends on the termination check in the surrounding loop, which I still need to confirm. If it holds, every push at that point is dead heap work.

I compute `last_visit` once before the batching loop, since the visited count no longer changes while this batch is measured. I only skip the candidate push. The `admitted` write and the `ranked` insert and trim stay as they are, because the result list must be identical. A test should compare results on a graph small enough that one expansion visits every node, run with and without the skip. It should also check that results with `ef` at or above the node count are unchanged.